Several flow-file refusals about node elements give only a bare sentence: "Subgraph begin/end unbalanced", "Subgraph begin duplicate name", "node parameter section name must be provided", the sharedMemory block texts and the public parameter texts. None of them says which element, which attribute, which value or which flow file is at fault. In a large flow the user has to hunt for it. Each of these refusals should keep its present opening text, so that existing matches still work, and then add the element, where it is written, what it gives and what was expected. Where it helps, it should also list the closest valid names. An unknown public parameter type should be refused in the same way.

Today these refusals throw fixed strings. The subgraph checks know only that a begin or end name repeats, fails to match, or that the counts differ. The section, sharedMemory block and public parameter checks state the rule but never the offender. The tests compare whole strings, and one test compares the unbalanced text with ==. Because user scripts and tests may match on the old wording, I keep every old text as a prefix and append the detail after it, either with ": " or inside parentheses. That is why the tests that only care about the kind of refusal move to starts_with: the unbalanced-count test and the log check that tells the unlogged uniqueness text apart from the logged ones.

The subgraph refusals need to know where each end is written, so SubgraphEnds also records the begin and end elements. For a repeated begin or end, I name the later element first and the earlier one second. I fetch both places with one WrittenAt call over the two element/attribute pairs. For an unmatched name, the one reported is the first name in byte order that lacks its partner. That order comes for free from the std::map of subgraphs, and it keeps the message deterministic. The closest list holds the names of the other kind that also lack a partner, since one of those was probably meant. With begins 'f' and 'x' and ends 'g' and 'y', the refusal names 'f' and offers 'g' and 'y'.

The unbalanced case is the subtle one. The current check compares totals from the XPath counts, so no single name is at fault by construction. I count per name the surplus of the more numerous kind over the other. I then walk the processing children in document order and report the first element whose name has a positive surplus, followed by both totals. For a begin 'h' against ends 'h', 'g' and 'h', that is element 'b' with "1 subgraphBegin, 3 subgraphEnd". Element 'c' ('g') is never the one reported, because the walk stops at 'b'. Only element children are considered, matching how the counts treat them.

For sharedMemory blocks, a missing id can't be named by id, so that message says "a block in flow file …" and then "it has no id" or "its id is empty". The others name block 'a'. Size problems quote the value and expect a whole number above 0. A bad alignment says the value is no power of two of at most 32768, which also covers 65536 truncating to 0 and 65538 not being taken as 2. A duplicate id points at the earlier block. The logging behaviour stays as it is: the uniqueness text is still thrown without being logged.

Public parameters get the same treatment. I also want to distinguish a missing section from an empty one, and to refuse an unknown type by quoting it, listing int32, uint32, int16, uint16, float, double and bool, and offering the closest ones. "Int32" should suggest 'int32', 'uint32' and 'int16'. A duplicate name and section points at the earlier parameter. A missing enum ordinal names the item's parameter.

The tests must pin the exact new texts. Those tests need a flow file path to appear, so the sharedMemory and public parameter tests call FlowTest::PretendFlowFile on their context, as the node tests presumably already do. I add cases for byte-order selection among several unmatched names, for an excess of ends over begins, for an empty section, and for the two unknown types.